When a test asks for a screenshot of a message box, the picture is taken at the first moment the box's own event loop runs. The box may not be painted on screen yet, so the saved image can miss it. The screenshot should show the box actually displayed.

Today the event filter catches a QMessageBox as it shows. It records the box's text and informative text. It then queues a zero-delay QTimer::singleShot, guarded by a QPointer in case the box is gone. That callback grabs the primary screen into ShotFile if one is pending, clears ShotFile, and then clicks the default button or calls done(0). A zero delay runs as soon as the box's loop starts, which is probably before the window manager has mapped and painted it. The grab can therefore capture the screen without the box.

I only want a wait when a picture is wanted. When ShotFile is empty the timer stays at 0, so ordinary runs keep their speed. When a shot is pending I use a fixed delay of 500 ms. That is crude but simple; waiting on an expose or paint event would be less portable across platforms. The callback body stays as it is; the QPointer guard matters no more now, because the timer is tied to the box and does not fire if the box is destroyed during the longer wait. A test should check that the saved image contains the box and that the box is still dismissed afterwards.